The globe's network-failure test can hang or misjudge under load. It waits for each download to end by spinning with no limit, so a download that never ends freezes the whole test run instead of failing it. It also fixes its overall limit at 20 s of wall time, unrelated to how long the waits elsewhere in the suite are allowed. The light map's request on the shared background thread can also ask the same questions as the snippet downloads and skew what the test counts. The test should fail cleanly within one shared wait limit, and it should count only the snippet downloads' questions.

Today `drawUntil` draws a frame and then yields in a loop while `flameGlobe().downloadingInProgress()` holds. Nothing bounds that loop. If a download stalls, the test never returns, and the 20 s deadline outside it is never checked again. That deadline is a local number of its own, not tied to any common limit. Also, `visit` starts drawing right after `transitionToEarth()`. The light map's request on the shared thread may still be running then, and it probably asks the reachability question too, which pollutes the count of questions the test checks later.

I replace the bare spin with the bounded helper the other UI tests now use, `waiting::until`, from the wait-support header. `drawUntil` then returns false when a download does not end in time, and I swap the 20 s deadline for `waiting::kWaitLimit` so every test shares one limit. Before drawing in `visit`, I assert `waiting::sharedThreadDrained()` so the light map finishes first. This keeps the test single-threaded in spirit: each frame's download is done before the next frame, whatever the machine's load. The `<thread>` include is no longer needed.

The timing argument should still hold. The failed downloads are spaced 2 s of globe time apart, about 60 frames, and each one ends within the client's short stall time-out, so the shared limit leaves plenty of margin. The test should pin down that exactly one "Network Error" alert appears. With the light map drained, the questions it counts should come only from snippet downloads. A hung download should show up as a failed assertion, not a stuck run.